Several host-file faults need mending. Writing a file through a symbolic link should change the linked file and keep the link. An abandoned write, whether from a reboot while a file is open or a record released before it closes, should leave no hidden sibling and should keep the old file. A listing's folder count should not count a name twice when two mounts share one point. A write that reports success should survive a power cut. The forced exit sync should also reach the default per-user data folder when no home folder is set.

Today a "w" open on a host path makes a hidden sibling next to the resolved origin and, on close, renames it over that origin. When the origin is a symbolic link, the sibling sits beside the link and the rename replaces the link with a plain file, so the file the link names never changes. The fix belongs in pfopen: when the file exists, take its realpath and use that as the origin, so the sibling and the rename land in the real folder. A dangling link has no realpath and is not "existing", so it stays as it is now and the write makes a plain file at the link's path. The history event should still name the path the caller wrote, not the link target.

Each record's hidden sibling path is kept in a separate map keyed by the pfile pointer. That is fragile. If a record is released without a close, through pfile_reset on reboot or clear_pfile directly, the sibling is left on disk and the map entry can outlive the record. A new record at the same address could then pick up the stale path. I would rather keep the temp path on the record itself, as its own buffer, and have every release path close the stream, unlink the sibling and free that buffer. The release code probably needs a look so that both ways of letting a record go clean up. If storing the path fails, the stream has to be closed and the sibling unlinked at once.

For durability, the new bytes have to be fsynced on the sibling before the rename, and the containing folder has to be fsynced after it, so a crash finds either the old content or the new. An append writes in place and only needs an fsync on the file itself. The forced sync should syncfs the drive's folder even when config.home is empty and the drive lives under XDG_DATA_HOME. I still need to check how that default path is worked out and cached, which is probably why a cache reset is needed between settings.

The listing count is a separate slip. With two RAM mounts at one point, the name appears once, but the folder count probably adds it twice. The count should come from the deduplicated names.

Alongside this, path resolution in pfopen moves to a variant that takes an already normalised path. It has to agree with resolving the raw path under any working folder, and a randomised test in the mounts suite pins that down.

For tests I would wrap fsync and syncfs in the test binary with dlsym RTLD_NEXT. The wrapper records the descriptor's path through /proc/self/fd, along with the watched file's content at the moment of each call. A replacing write should then produce exactly two fsyncs. The first is on the ".d.txt.~hvx" sibling while the file still reads "old", and the second is on the folder once it reads "new". An append should produce one fsync on the file itself. Other tests check that writing through a link keeps the link and leaves no hidden entries in either folder, and that a dangling link takes a write. Abandoned writes should leave no sibling and the old content, and a later record should write only its own file. Listing a folder with a double mount should give a count of 2 and the names m, sub, f.txt. Finally, a forced sync with home cleared should issue a syncfs under the XDG folder's halvoran directory and leave nothing pending. The test should restore the environment and config afterwards.